Every time the keyboard focus moves into a tree view or out of it, the tree's memory use grows a little and never shrinks. Changing the hide-selection setting or the tree's colour does the same. Over a long session that moves focus often, this adds up for the rest of the process. The selected rows must still look as they do now: the branch-line area left of a selected row's text keeps the row's selection colour, with focus and without it. The fix is that focus changes no longer leave anything behind.

Right now ShowSelectionColour chooses a colour: clHighlight when the tree has focus, the view's own colour when GetHideSelection is set, and clBtnFace otherwise. It writes that colour into the QTreeWidget's palette as Highlight for both the Active and Inactive groups, then calls setPalette. The event filter calls it on every FocusIn and FocusOut, and SetHideSelection and ColorChanged call it too. So the tree's palette changes at every focus move. That matters because the style caches its pictures of the tree's branches keyed by the palette. Each new palette gets a new key and new pictures. The old ones are never drawn again and never freed, and they pile up for the life of the process.

The tree's own palette should therefore stay fixed, and the colour should go only to the rows that need it. TTreeWidget already subclasses QTreeWidget, so I can override drawRow. There I copy the QStyleOptionViewItem, set Highlight on the copy's palette for Active and Inactive using the same three-way choice based on hasFocus and MView, and pass the copy to the base drawRow. The branch area is then painted with the right colour while the widget's palette and its cache key stay the same. If MView is null I just call the base class unchanged. I considered setting the palette only when the chosen colour actually differs. That still switches the palette back and forth between two states, and it relies on the style's cache treating equal palettes as one key, which I don't want to depend on. Overriding drawRow avoids that question entirely.

Once drawRow works out the colour at paint time, ShowSelectionColour can go. The focus handler only has to update the viewport, which it already does, so the whole selection repaints and not just the current row. SetHideSelection already calls Invalidate. ColorChanged still sets Base on the tree's palette, and since drawRow reads GetColor at paint time, the hide-selection colour follows without any further call. The focus test inside drawRow has to read the tree's own hasFocus. That matches the old code, and the viewport update after each focus change makes sure the repaint sees the new state.

The test should build a tree with an expanded root and a selected row, plus a TEdit next to it. It moves focus back and forth a few times, grabbing the widget after each move so the rows are really painted, and checks that the tree's palette cacheKey is the same at the end as at the start. That pins down the cause directly instead of trying to measure memory.